The model settings (maximum order, included deterministic terms, minimum observations per regime, criterion) are copied field by field into the problem, the run configuration and the prepared run. Each estimator then rebuilds and revalidates the model definition from those copies. This duplication invites the copies to drift apart and repeats a check that only needs to happen once. The model should be defined and validated once, at the start of the run. Estimators should then check only what they still depend on, namely the series.

Today ModelProblem holds m, include, min_oss_reg and criterion as loose fields. definition_of gathers them into a ModelDefinition, and validate_problem runs validate on that definition against n_oss and n_comp before checking that the series exists and is large enough. RunConfig and PreparedRun keep their own loose copies, and RunConfig has model_definition to assemble them again. So the same model gets reassembled in several places. It is also revalidated each time fit_linear_var or infer runs, although the run already accepted it where it began. I want ModelProblem to carry a ModelDefinition member instead, with first_row delegating to model.first_row(). RunConfig and PreparedRun should carry it the same way, so the definition passes through whole and is never rebuilt.

A simpler option would be to keep definition_of as a thin adapter. That would still leave duplicate fields that have to be kept in sync, so I drop both definition_of and model_definition. validate_problem becomes check_series and keeps only the series checks: a null serie_matrix, and a series shorter than the sizes say. The caveat is that every path that builds a ModelProblem must have validated its model already. I still need to check that each entry point does so. select_orders stays a separate flag, because it belongs to the refinement and not the model. Every reader of problem.m, problem.include and problem.min_oss_reg moves to problem.model.* — the inference options, infer_linear and fit_linear_var among them. The existing test should go on refusing a series shorter than n_oss through check_series, and the fault cases should keep covering validate itself.